Writes and reads from the OPC window's thread can block it far too long when the PLC answers slowly or a poll is already in progress. The wait for the poll and the wait for the PLC's answer add up with no overall limit. A garbled line can also leave the link's loss count and its error text wrong. When nothing at all answers at the configured address and port, the operator only sees a raw socket error. I want caller calls held to one short overall bound, a plain "该地址和端口无应答" message for that case, and the link recovering by itself once the line is clean again.

Today `CallWhileUp` waits up to `AnswerTimeout * 2` for `clientLock_` and then runs the call with the send and receive timeouts that `Connect` set from `AnswerTimeout`. The window's thread can therefore sit behind a whole poll and then a full answer timeout of its own. If the lock wait expires, it returns `errCliJobTimeout`. That counts as a link failure, but no `LoseLocked` call follows, so `LastError()` may still carry an older reason when the group reports it. Nothing ties the caller's total time to any single budget.

I want one deadline, `CallerLongest` in the options, taken at the start of the call. The lock wait becomes `try_lock_until(deadline)`. Once the lock is held, the PLC gets whatever time is left, capped at `AnswerTimeout`, and I set that on the client just for this call. Afterwards I restore `AnswerTimeout` so polls keep their normal timeout. Below about 20 ms no PLC can answer, and the call would only time out and drop the link, so in that case I return a new code `kBusy`.

`kBusy` has to count in `IsLinkFailure`, so the group treats it as a communication failure and not as a refusal. It needs its own text in `ErrorText`, "PLC应答过慢", and `ErrorText` has to become public. The group then words a busy failure from the code itself, because `LastError()` says nothing about it. An answer that comes back later than the shortened timeout really does have to drop the connection. Otherwise that late answer would be read as the reply to the next request, and the normal `LoseLocked` path already handles this.

Setting the timeouts moves into a `SetAnswerTimeout` helper. It is meant to run under `clientLock_`. `Connect` calls it too, and I should check that `Connect` really holds that lock.

Two races with the worker need fixing. First, `Poll` can wait on `clientLock_` while a caller's call loses the connection. It must check `Up()` again after taking the lock, or it reads on a disconnected client. Second, several calls can fail on the same dead connection, and each one currently bumps `losses_` and overwrites `lastError_`. The groups compare the count of connections with the count of losses to tell a poll on the current connection from a stale one, so one connection must be lost exactly once. `LoseLocked` should only change state while `up_` is still true. It can still call `Cli_Disconnect` every time, since that does no harm.

For the connect message, a failure that got past TCP already maps to "not an S7 PLC". `ETIMEDOUT` and `EHOSTUNREACH` mean nothing took the connection at all, so those should read "该地址和端口无应答". That is also the group's fallback wording when the reason is empty, so both paths say the same thing.

Tests should cover three cases. A service that takes no connection should give the no-answer text in the connect-failure message. Another service that closes at once or says nothing should still show the not-a-PLC text within the same time bound as before. And writing steadily from the window's thread over a seeded garbling proxy should leave the link coming back on its own once garbling stops, with the group delivering a freshly set value at good quality. If possible, a test should also pin down that no caller write holds its thread much longer than `CallerLongest`.